The test fixture restores the global main window between tests by resetting a handful of its fields by hand: full screen, pending placement, the DirectDraw object and the surfaces. Any other state the window keeps still leaks from one test into the next. The pointers are also dropped only after the headless backend has been reset, so the backend never sees them let go. Each test should start with a window exactly as fresh as the program's own. The comment on clip positions is also out of date: most screen positions now come from the art data.

Today SetUp calls hl::Reset and hl::ResetAudio, then patches mainWindow. It sets fullScreen to false, resets pendingPlacement, and nulls directDraw, primarySurface and backBuffer. This list only covers the fields someone thought of, and it has to grow with the window class. Nulling the pointers also skips whatever the window would normally do to release them, and it happens after the backend has already forgotten them. A test that ends through OnDestroy alone, possibly in full screen, is exactly the case this fixture has to survive. My fix is to end the old window properly in TearDown and put a new one in its place. I do this with std::destroy_at and std::construct_at on the global, which needs the memory header. I do it before hl::Reset, so the destructor can hand back its backend objects while the backend still knows them. Keeping the field patching but adding more fields would leave the same gap open. The first test still gets the window the program built at startup. That is the same starting state, so SetUp no longer needs to touch the window at all.

A test should pin down the case of one test leaving the window in full screen or with surfaces held, and the next test starting windowed and clean. I am also rewording the comment above FirstImageOf. Where a clip stands is now mostly data/art/clips.txt's, read through game/ArtPlaces.h, as the help window now does for its OK and page buttons. A few screens still place clips in their own code, and the check that clips stand where the art says stays as it is.